A replicated write sent outside a transaction today has its replicate_log copy written separately, so a lost server can leave the write stored without its copy. Each such write should be stored together with its copy or not at all. The program's own commit bookkeeping should never be copied to replicas.

Right now IsReplicatedStatement skips writes that touch the bookkeeping tables TEMPREPORT, REPLICATE_SLAVE, VN_LOCK, PRINTSERVER, REPLICATE_LOG and DOCTOR_ORDER_PRINT. It only skips them when the name occurs before the twentieth character, and it counts characters, not bytes. The main session is going to record its commits in a jabwell_commit table. Those rows belong to this database alone, so " JABWELL_COMMIT " goes into the same skip list with the same position rule. The header comment has to say so as well.

Writes outside a transaction will be wrapped in their own transaction, and their copies are written before COMMIT. Some statements have effects the trace cannot see, such as the stored function's id draw, so those need a copy added by hand. I'm adding AddTransactionCopy for that. It queues the copy in pendingCopies with the session and its threadId, and only when CopiesStatements() is true and the session is inTransaction(). Otherwise it does nothing. Tests should pin three things: a jabwell_commit write is not logged, a hand-added copy is not written outside a transaction, and a copy added inside one lands with the other copies.